In the path shortcut fuzzer, the rule for which regex operator characters get stripped from a non-glob entry path sits inline, inside a one-line call that is hard to read and cannot be reused. I want that rule to be a readable, named piece of the harness, with the fuzzer's behaviour unchanged.

Right now, when the shortcut is not a Glob, `runs` is built from the entry path, and then `std::erase_if` takes an anonymous lambda. That lambda drops every character found in the set "()[]?*+|\\$^{}". After that, control characters below 0x20 become '/', and the candidate `paths` are built from `runs`. The predicate is buried mid-expression on one long line. Whoever reads the harness has to pick apart the lambda to see what counts as an operator, and no other spot in the function can use the same test.

I'll move the lambda into a local `isOperator` and pass that to `erase_if` under the same `!glob` condition. The character set stays exactly the same, so the generated paths are identical and the corpus stays valid. A free helper function would work too, but a local lambda keeps the rule next to its only use. Nothing else has to change. To check it, I'll run a fixed input through the harness before and after and confirm the same `paths` come out.